Report templates support only one level of grouping. "Grupo=" accepts a single field, and there is just one "[Encabezado de grupo]" and one "[Pie de grupo]". A report cannot group by account and then by voucher, with headings and subtotals at each level. It also cannot group by a field the program chooses at print time, such as the sort field the user picked.

Templates should accept several comma-separated levels in "Grupo=", outermost first, and numbered bands such as "[Pie de grupo 2]". A level should also be able to be given as "@Nombre", taking its field from the formula the program passes under that name.

Today the section parser keeps a static map from lower-case section names to band members of Template. "encabezado de grupo" and "pie de grupo" map to the single groupHeader and groupFooter. The "grupo" key shares a branch with "secciones": it parses one OrderDef, rejects a descending one, and stores it in t_.group. So there is exactly one group field and one pair of group bands. Nothing in the syntax names a second level. Nothing lets a level depend on what the calling program decides, such as a user-chosen sort order.

The data model is moving to a vector of GroupDef in Template. Each entry holds a field or a lower-case formula name, plus its own header and footer bands. The parser has to feed that model. Numbered sections are not a fixed set, so I match them with a regex instead of adding nine entries per band to the map: "(encabezado|pie) de grupo" with an optional digit 1–9. An unnumbered section means level 1. Naming a level's band grows t_.groups to that level, so a band can appear before "Grupo=" or without it. Such a level has no field, and the model says it is then left out together with its bands.

There is one subtlety with inherited templates. ownBands_ records which bands this file has already replaced, so the first mention clears the base's band. If I keyed it on the raw section name, "[Encabezado de grupo]" and "[Encabezado de grupo 1]" in the same file would each wipe the band. I normalise the key to "<kind> de grupo <n>" so both spellings count as the same band.

"Grupo=" moves into its own helper. It splits on commas, skipping empty parts, and fails beyond 9 levels so it matches the section numbering. It then walks every existing level, not just the parts given. Each level's field and formula are reset, so a derived file that says "Grupo=Cuenta" over a base with two levels leaves level 2 unused, and its bands drop out. A part may be wrapped in braces. If what remains is "@Name", it is stored as a formula name: trimmed and lower-cased, since formulas are keyed in lower case. Otherwise it goes through ParseOrder, and descending is still rejected, as before. "Secciones" keeps its old single-field parse into kindField.

The printing side and allBands() still have to drop groupHeader and groupFooter. They need to resolve each level's field, including through the formula the program passes, and find its column. They also need to decide which levels actually print. Those parts depend on helpers elsewhere, and I still need to check that every former use of t_.group is gone. The error when a group column is missing should keep the "Grupo: no existe el campo" wording.

Parser tests should pin down these cases. "Grupo=@Grupo, IDCOMPROBANTE" yields two levels: the first with formula "grupo" and no field, the second with the field. "[Pie de grupo 2]" fills the second level's footer, and an unnumbered header fills level 1. A descending group field fails, as do ten comma-separated levels. A derived file that names a group band replaces the base's band once, whether it uses the numbered or unnumbered spelling. End to end, a report grouped by the user's chosen sort field should print one heading and subtotal per distinct value, in order. When every row is its own group, no such heading should appear.